Rule checks read a node's text through the public `text` data member, which ties every check to how `Node` stores its characters. Node text should be reachable only through an accessor, so the storage can change without touching each rule. Every rule has to be moved to that accessor.

Today check_code_001 walks the children of each code environment. For every Chars child it passes `child.text` to find_comment_line. It then builds a string_view over the same member, slices out the matched comment span, strips the marker, and maps the start to a position through BytePositions. Many other rules read `.text` the same way: struct_005, house_001, oper_001/002, code_002/003, xref_001, abbr_001, and some shared helpers. So the member is about to become an accessor, `text()`, and every caller has to move to it in the same step, or the build breaks.

Here `text()` is used directly where the member was. It probably returns a string_view, since the other call sites assign it to one and compare it to "~". That makes the explicit std::string_view wrap redundant, so I drop it and call substr on the result. The accessor has to hand back the same bytes as before, so BytePositions offsets still line up with hit->start. The existing code_001 tests should pass unchanged. A test only needs to confirm that comment spans and positions stay the same.